Between the clerk's operations, the program's server connections should not sit idle inside an open transaction: not after start and login, not with the staff record open, not after a save. An open transaction left waiting holds locks and an old snapshot on the server for as long as the program runs.

The login's sign of life is probably kept today the way the startup test imitates a live program: autocommit off and a SELECT … FOR UPDATE on "Connect", which leaves that session idle in transaction for the whole run. Other paths, such as loading or saving the staff record, may leave a transaction open too, and I still need to check them. I want to move the sign of life to a session-level advisory lock keyed by kChiaviPresenza and the BLOK row id. It lives outside any transaction and goes when the session ends. Presence checks such as ControlloConnessioniAttive then have to test that lock. The older tests must take it with TieniVivo, and must poll with Quando, since the server notices a closed session only a moment later.

The test asks pg_stat_activity for vruser connections whose state is "idle in transaction", leaving out its own pid. It checks at three points: after start, with the record open on kNeri, and after an F9 save that returns to level 1. Each point gets its own label, so a failure names where the transaction was left open.